The song record keeps eight separate owned strings per song (title, artist, coop, tool, file, display title, display artist, file name). A library holds hundreds of thousands of songs, so this costs a lot of memory and many allocations. The texts should be stored more compactly, and the tree's "select the song's artist" should keep working.

The song class is giving up its public string members for one shared block of null-terminated texts, read through accessors that return wstring_view. CWndTree::SelectSongArtist reads song->artist, song->coop and song->displayArtist directly, so it has to move to Artist(), Coop() and DisplayArtist(). Its local find lambda takes a const std::wstring&, which a std::wstring_view cannot bind to without an explicit conversion at every call. I'm changing the parameter to std::wstring_view. Comparing the node name against the view with == still works. SameText probably still wants a wstring, so I build one from the view there. I'd rather do that than widen SameText now, since its other callers need a look first.

The lookup logic stays the same: an exact child match wins, otherwise the first case-insensitive one is used. The collaboration node under the artist is still sought only when Coop() is non-empty. One edge case: DisplayArtist() is now computed from the stored joined text or the artist, so it has to produce the same "X & Y" string that the tree builder keys collaborations by. A test should pick a song with a coop artist and check that the collaboration node gets selected, and that case-only differences still fall back to the similar node.